The disk-image fuzz harness treats any exception from opening an image as a crash. An empty image file is now refused as not being a disk image, so the harness should accept that refusal, and still fail if an image with bytes is refused that way.

Right now the harness writes the fuzzed bytes to a .ssd or .dsd path and calls OpenDiskImage directly, assuming it always returns sides. Opening can throw NotADiskImageError, probably for a zero-length file. The exception escapes LLVMFuzzerTestOneInput and the fuzzer reports it as a crash, which hides real findings. I want to catch only that error type, so any other exception still surfaces as a crash. Within the handler, I check that the image was empty, and then return 0.

I could instead skip calling the opener when the image is empty. But then an empty image that opens when it shouldn't would go unnoticed. Catching the error keeps the open path exercised and states the contract with the message "an image with bytes was refused as empty". The test should confirm that empty input leaves the run clean and that a non-empty image is never refused as not a disk image.